This test file breaks the project's formatting conventions. The includes under the portfolio directory are out of alphabetical order, and a comment line describing the sample database runs past the column limit. Bring the file in line with the formatter so style checks pass cleanly, with no change in behaviour.

At the top of the file, vl_portfolio_item.h from portfolio/records is included before vl_quote_source.h from portfolio/database. That breaks the sorted order the other includes follow, because "database" sorts before "records". The comment above SummarySampleDatabase describes the held view (AAA) and the sold view (BBB), and its first line is longer than the configured column width. A formatter run would rewrite both spots, so the file is probably failing a format check.

The fix is to move the quote source include so it sits with the other database header, ahead of the records headers. I will also re-wrap the comment at the column limit and keep its wording exactly as it is, since it documents the sample values the tests rely on. Reordering headers carries a small risk of hidden include-order dependencies, but these headers should each be self-contained. Nothing in the code's behaviour changes, so no new test is needed; the existing tests just need to compile and pass as before.